The builder now accepts ZIP64 archives instead of refusing them, but the extractor stub's record walk does not. When it reaches a ZIP64 end record or a ZIP64 end locator, it handles them like any other unknown signature. Its entry check also keeps only a 16-bit count, so an archive with 65,535 or more entries cannot pass it. Self-extractors built from large archives, outside disk sets, should extract. The stub should still call an archive damaged when the entry counts it declares do not match the local headers it actually walks.

Right now WalkRecords reads a four-byte signature and dispatches on it. The end record ends the walk. Outside a spanned set, an unrecognised signature takes the fallback branch, which is probably the invalid-header path. ReadEndRecord checks both the on-this-disk count and the total count against EntriesWalked, and EntriesWalked is a uint16_t. A ZIP64 archive puts a ZIP64 end record and a locator in front of the ordinary end record, so the walk never gets as far as the end record. Even if it did, the counter would wrap past 65,535 and the end record's 0xFFFF placeholders would not match anything meaningful.

I'll add two branches, both for non-spanned sets only, because the builder now refuses ZIP64 for disk sets. The ZIP64 end record branch reads Zip64EndRecordBody. The locator branch skips the locator's fixed size less the signature, since the stub needs nothing from it. The ZIP64 record's size field counts the bytes after itself. If the value is below ZIP64_END_RECORD_FIXED_SIZE, the record cannot hold its own fields, so I'll treat it as an invalid header. Any bytes beyond the fixed fields are extensible data and get skipped. The two 64-bit entry counts are kept in statics together with a flag. WalkRecords clears the flag at the start of every walk so that nothing carries over between calls.

In ReadEndRecord I'll widen both counts to 64 bits. A field holding 0xFFFF is replaced by the matching ZIP64 count, but only when a ZIP64 end record was actually read. Without one, 0xFFFF is compared exactly as stored. An alternative would be to always prefer the ZIP64 counts once they are present. I'd rather follow the format's rule that 0xFFFF is the marker that defers to the ZIP64 record. Doing it this way also means a real count stored in the 16-bit field is still checked against the walk. EntriesWalked becomes uint32_t, which is enough for any count a walk can realistically reach, and a walk that missed entries still surfaces as MSG_DAMAGED. A short ZIP64 record read reuses ReadError(READ_END_RECORD). I still need to check that SkipForward takes a 64-bit length, or at least copes with a large recordSize minus the fixed size. I also need to check that ZIP64_LOCATOR_SIZE and SIGNATURE_SIZE are defined with the values this code assumes.

Outside this file, the shared format header has to define the ZIP64 struct, its size constants and the two signatures. The static_assert there ties the struct to 8 plus the fixed size. The builder's reader and writer are changing as well, and spanned layout refuses ZIP64 content, which is what keeps the SpannedSet guard consistent.

Tests should cover these cases. A ZIP64 archive with at least 65,535 entries, whose end record holds 0xFFFF, should extract. The same archive with a ZIP64 total one off from the real count should be reported as damaged. A ZIP64 record whose size is below 44 should be an invalid header. A record carrying extensible data should be skipped cleanly. A plain archive whose end record happens to store 0xFFFF with no ZIP64 record should be compared literally. A small ZIP64 archive whose end record holds real counts should check them directly.